Checking that a saved record really carries each requested attachment is written only for contacts, and the attachment-list helpers sit in the input-file code. Other commands that attach files should get the same check and the same failure message without copying it.

The input-file code has three attachment helpers besides resolving paths. JoinedAttachmentPaths joins resolved paths with ";" for strAttachFile. FileNameOf keeps what follows the last '/'. HasAttachmentNamed wraps the list read back in ";" and looks for ";name;", so a name that is only part of another name does not match. ContactOptions::CheckApplied loops over m_attachments with these and throws "without the attachment … (see --trace)". That is record checking, not input-file handling. I am moving it into a shared option-check module, which is also to hold the date and sensitivity validators that now sit in DateOption and SensitivityOption, as one call that takes the attachment list, the requested files and the "saved" prefix. Then this file only resolves paths.

Once the helpers leave, the header no longer needs mapipim/platform.h for CString or <vector>. Every caller of JoinedAttachmentPaths still needs a look so it includes the new home. The basename rule splits only at '/', and I keep it that way. A test should check that a contact saved without one of its attachments still fails with the same message naming that file, and that a name which only appears inside a longer name in the list does not count as attached.